CSV files that were not written as UTF-8 lose characters when they are loaded. This happens with Windows-1252 from older Excel, with UTF-16 exports, and with UTF-8 files that such a program later appended rows to. Accented letters, € and similar characters should never turn into replacement marks. Every byte in the file should come through as some character. Plain UTF-8 files should load just as fast as they do now. The loader should also say which files it read in another encoding, so the user can be told. For clearer messages, the reader should give access to the header row and to the row number of each record.

Today `Reader` takes a file's bytes, reads "\r\n" as "\n" and drops a leading byte-order mark. It then skips the header row and every row whose first cell is empty. It assumes the text is UTF-8. Bytes that are not valid UTF-8 probably end up as U+FFFD when cells become strings. That character is gone for good, and the next save writes the loss back to disk. UTF-16 files with a mark are not handled at all.

I want one decoding step in front of the reader: `decodeText`, which returns valid UTF-8 plus the encoding it found. Valid UTF-8 without a mark is by far the most common case, so it passes through untouched, and a fast ASCII scan finds the first bad byte. UTF-16 is recognised only by its mark. I don't want to guess the encoding for the whole file and convert everything as Windows-1252. A UTF-8 file with a few Windows-1252 rows added would then garble its good UTF-8 sequences. Instead, valid sequences stay as they are and only the stray bytes are read as Windows-1252. The five bytes Windows-1252 leaves undefined map to the control characters of the same value, so no byte is ever dropped.

The edge cases need exact rules. Overlong forms, encoded surrogates, values past U+10FFFF and sequences cut short by the end of the file all count as invalid. A UTF-8 mark followed by invalid bytes is reported as Windows-1252, not as UTF-8 with a mark. In UTF-16, a lone surrogate becomes "?" and a trailing odd byte is dropped. An empty input is plain UTF-8.

The storage loader has to collect the names of files read in another encoding so they can be reported. Files are read on the reader's threads, so the first read error has to be kept under a lock. The reader should also keep the header apart and expose it, track the row number with the header as row 1, and offer `nextRow` for callers that need every row. Small cell helpers are needed too: blank, number, whole number, and the text of a cell's raw bytes.

A table test should pin down the encoding and the decoded text for each case above. It should also check that no U+FFFD appears and that decoding the output again leaves it unchanged.